The tree view tests drive everything through a whole main window: they build it, attach the tree and events to it, show it, wipe the resize that the first showing reports, and then ask the window for hit tests, visible counts and EnsureVisible. Now that the tree view is its own port that can be bound to a bare widget, and the main window is only built when it is first shown, this setup no longer fits. The tests should exercise the tree view alone. They should also check that the view shows what the logic decided, not what the user asked for, and they should fail on any Qt warning.

Today the Fixture holds a NodeTreeModel made directly from the tree and image list, plus a QtMainWindow. It attaches the events and model to the window, shows it and waits for exposure. Then it clears the recorded calls, because the window's first showing produces a resize. Hit testing, GetVisibleCount and EnsureVisible all go through the window. On the other side, the main window now builds nothing until it is shown, and TreeViewController takes its view, model and events at construction instead of through a later attach. So a test that leans on the main window to reach the tree is testing the wrong unit, and it depends on construction details that have moved.

I want the fixture to hold the tree-view port itself, built from the image list, and a plain NodeTreeView widget. The port is attached to the tree and the recording events, then bound to the widget. The widget gets a fixed size and is shown. Because the port now owns the model, the fixture takes the model from the port after binding and does not build its own. That is why `model` becomes a reference member initialised last, through a helper that does the attach, bind and show. The helper returns a reference, so QVERIFY cannot sit inside it. Instead a failed exposure ends the run with qFatal. Without a main window there is probably no first-showing resize reaching the logic, so clearing the calls there goes away. The tests that care still clear the calls themselves.

The call sites follow. HitTest and GetVisibleCount are asked of the port. EnsureVisible becomes the tree-level function that takes the node and the port, so it is no longer a window method. Some alternatives would keep the window: wrapping the port in the window, or keeping a window-based fixture next to it. Either would leave the old coupling and the startup noise in place. A bare widget is the smallest thing that shows the real behaviour.

The test class derives from the shared base that turns warnings into failures, like the main-window and model tests. Stray Qt warnings from the model or view should not pass quietly.

I also want one behaviour pinned down that the old test did not cover. Pressing Down in the key test only moves the selection if the logic selects what it is told was clicked. So I set onNodeClick to select the node, and the expected calls stay "Expand Folder" then "NodeClick child1". Then I turn off followExpansion and clear onNodeClick, and click child2's branch mark. child2 must stay collapsed in the tree and must not show as expanded. Pressing Down must then leave the shown selection on child1, because the logic chose nothing new. After that I turn followExpansion back on so the rest of the test, the rows-removal part, runs as before.

Edge cases to keep in mind: the controller's destructor clears the view's model, so the member order matters. The port is declared before the widget and is destroyed after it. The controller guards this with its alive pointer, which probably covers it, but it is worth a look. The visible-count check at the end still shrinks the view to half a row's height and expects zero, now through the port.